This POSIX filesystem test file does not match the formatting the project's formatter produces. The gtest include sits in its own block after the standard headers, and a brace-initialised stat struct is spaced differently. The file should be reformatted to match so formatter checks pass and future edits stay clean.

Right now the file puts `<gtest/gtest.h>` in its own group after the C++ standard headers, separated by blank lines. In `AttributesAreSynthesisedFromTheMode` the local is written `struct stat status{};`. The formatter the project runs wants gtest sorted alphabetically among the other angle-bracket system headers, between `<fcntl.h>` and `<sys/stat.h>`. It also wants a space before the empty brace initialiser, because `struct stat` is an elaborated type specifier. So the file as written probably fails a format check or picks up churn whenever someone runs the formatter.

I will apply the formatter's output rather than fight it with include-category settings or clang-format off markers. That keeps config changes out of this and leaves nothing to maintain. Behaviour is untouched: the `stat` call, the 0444 mode check and the attribute expectations stay as they are. The existing tests should pass unchanged, and no new test is needed. Other files may need the same treatment, which is worth a look.